When a general DMA started with a $420B write runs on a channel that HDMA also uses, the emulator runs the whole transfer to completion. On the real machine, HDMA takes the channel back at its next transfer, so the general DMA should stop there. The transfer length and which channels actually run should reflect this, so that timing and memory contents match hardware.

Right now a $420B write is priced by dma_general_cost, and dma_start_general then runs every selected channel to completion. Nothing in this step accounts for HDMA wanting one of those channels partway through. I want a step that runs before the start and trims the requested set. It walks the channels in order, 0 to 7, and starts from a fixed overhead of 12. Each channel then adds 8 of setup plus 8 per byte, and a size of zero counts as 65536 bytes. For a channel with hdmaActive, the deadline is the end of the current line (kMasterCyclesPerLine minus h_pos) while its table runs. Once hdmaEnded is set, the deadline is instead cycles_until_line(machine, 0), the frame's table restart. A result of 0 becomes a full frame, because "right now" would be wrong there.

The bytes that fit are (deadline − elapsed)/8. If the channel has no budget left, it drops out of the returned mask. Otherwise, when the budget falls short, c.size is cut to it. Only the reduced byte count advances elapsed, so the channels after it get the correct start time. The caller should probably apply this before computing the cost, so that the charge matches the trimmed transfer. Tests should cover these cases: a channel whose size gets cut, a channel that drops out of the mask, a channel with size 0, and a channel whose table has already ended.